Saving a file today overwrites whatever is on disk. If another program has edited, replaced, moved or deleted the file since the writer read it, or created one where the writer expected none, that work is silently lost. A save should notice when the file on disk is no longer what its writer last read or wrote. It should then ask the person before replacing it, or refuse for writers that cannot ask. The save tests and their other callers must keep working under this stricter save.

Right now `FileSave::Begin` takes only a path and a mode. It clears stale temporaries and opens a temporary beside the target, and `Commit` renames that temporary over whatever is there. Nothing records what the writer believed the file to be, so a change made by another program in between is overwritten without notice. The fix is for every caller to pass what it knows of the file, a `FileStamp`, so that `Begin` can compare it with the disk and ask or refuse. `Commit` should also check again and hand back `Written()` for the writer's next save.

The argument is required, with no default, so that no caller can forget it. That means each existing call in this test file has to say what it knows. The ordinary cases (`Save`, the batch test, the failed-save test) test the save's own steps, not conflict detection. For them, `FileStamp::Of(target)` taken at call time is honest: the writer accepts the file as it is now. I'll add a comment in `Save` saying so. The case about putting a new file only where nothing is passes an empty `FileStamp()`, because its writer knows of no file there. Something appearing later must still go through the `CommitNew` path and must not be accepted as known.

Other callers need the same change. The window PNG writer passes the current stamp. The profile writer passes the stamp of the bytes it read under its lock and uses `Asking::kRefuse`, because it holds a lock that others wait on and should not pose a question while holding it. New tests should still pin down that a file changed between the writer's read and its save is refused or questioned, and that `Written()` is what the next save compares against.